The pose drawings decide whether to colour markers as "capturing" by reading a process-wide capture flag on a global singleton. Tests and benchmarks poke that global and must remember to reset it, and every drawing is tied to hidden shared state. The drawings should instead read the capture state they are given by whoever creates them, so that each owner controls it and tests stay isolated.

Right now CyclistPoseDrawing::paintMarkers reads GlobalData::instance()->captureActive to choose marker colours. Because of that, the pose drawing tests set the global in SetUp and clear it in TearDown, and the benchmark sets it before painting and clears it afterwards. One test that forgets to reset it, or one that fails partway through, leaks into the next. The activity pose controller is also moving away from being a singleton with attach(source, bool&). It will take its source and the program's capture flag in its constructor, raise the flag while a capture runs and lower it when the capture ends. The drawings only need to read that flag, so I'm giving CyclistPoseDrawing a const CaptureFlag& in its constructor and having it call isRaised() when it paints. I could have kept the global and only tidied the tests, but a const reference makes it explicit that the pages read the flag and never change it.

CyclistHiddenPoseDrawing derives from CyclistPoseDrawing, so its constructor has to take the flag and pass it to the base. Every place that builds either drawing has to change with it. In the hidden-drawing tests I'm adding a CaptureFlag member to the fixture and passing it in. I leave it lowered, since those tests check the crank and the cross-hairs, not marker colour. The pose drawing fixture raises its flag with the address of a token in SetUp, and the light-grey test lowers it with the same token. Nothing needs resetting in TearDown because the flag belongs to the fixture.